Every MAC backend builds its own dev_port_mac_ft function table and dev_port_mac_create entry point, so these exports are copy-pasted and can drift apart. The backends should keep supplying only their MAC behaviour, and the exported MAC table and create function should be defined once.

Right now this backend defines mac_cleanup as a thin wrapper around dp::release<mac_kind>. Inside extern "C" it also spells out dev_port_mac_ft, which mixes its own mac_init, mac_start, mac_stop and orven::mac_command with the generic dp::done_cb, dp::done and nullptr slots. It defines dev_port_mac_create through dp::create<mac_kind> as well. The other backend carries almost the same block, differing only in nif::mac_command. The slot order and the generic entries are repeated in every backend, and that is the part that drifts.

My plan is to have each backend publish only what varies: a dp::kMacKind built from kind_ops_of<mac_kind>, and a dp::kMac holding its init, start, stop and command. A shared body, probably declared through nif_objects.h, then fills the exported table and create function. That shared body still needs checking. It must reproduce the old slot layout exactly: cleanup routed through release, the done_cb and done defaults, and the trailing nullptr. A test should confirm that dev_port_mac_ft keeps that layout, that the command slot reaches each backend's own command function, and that create/cleanup still allocate and release the right object.